When a session's host goes away, every client picks the next host the same way: the lowest origin among the roster's members and itself. This goes wrong when the copies disagree about who is present. A copy that has just joined, and that others have not heard of yet, can pick itself or be picked by some copies and not by others, which splits the session. The pick should instead be the copy that has been in the session longest, and it should be one everyone already knows about. Stale rosters should also be told apart from fresh ones, so they cannot override newer ones.

Today decode sorts the members by origin, and nextHost takes self plus every member and returns the lowest origin that is not excluded. Including self is where the trouble starts. A copy that only just arrived may appear in its own pick while the others, holding an older roster without it, never consider it. Since origins are not tied to arrival, a low-origin newcomer can take over from one side of the session and not the other. The fix is to rank by seniority, not by origin. If the host sends members oldest first, and each copy simply takes the first non-excluded member, then a newcomer is always last. It cannot change what the older copies pick, and a copy that is not in the roster is never chosen, not even by itself.

So decode must stop sorting and keep the order on the wire. Duplicates are already skipped on the way in, so a member named twice keeps its first position. nextHost drops its self parameter and walks the members in order, returning nothing when all of them are excluded. The roster also gets a u32 sequence, written right after the game port. Decode rejects a packet that lacks it, just as it rejects one with a short header, and the packet format comment changes to match. The receiving side can then ignore a roster from the same host that is not newer than the one it holds. The host side must keep arrival order when it builds the roster, and every caller of nextHost needs updating.

Tests should cover an encode/decode round trip that keeps unsorted order and the sequence; a duplicate origin keeping its first position; a truncated header with no sequence returning nullopt; nextHost skipping excluded members and returning nullopt when none are left; and a copy that is absent from the roster never being returned.